The golden for the button bar only records static faces: one strip with button 2 lit, the push animation of button 2, and button 3 erased. How the bar really behaves is checked somewhere else, by a separate behaviour test that probes a few pixel rows of each face. That test covers focus moving off a hidden button, presses by the stylus and by Enter, tracking the stylus off and back onto a button, and the digit key. The golden should record each of these states so that any change in how they look shows up when it is reviewed.

At present the "buttons" scenario fills the felt and calls DrawButton directly for buttons 1 to 3, with 2 drawn lit. It takes a 29-row strip at y 240, captures the frame presented partway through AnimateButtonPush(2), and then takes strips after the push and after EraseButton(3). The real logic lives in the button bar: ShowButtonFocus, PressButtons and TrackButtons. The golden never calls any of them, so it only records what DrawButton produces for a lit flag. The behaviour test probes the lower rows of each face with ShowsFace. That check can miss changes elsewhere on the face, and it cannot be reviewed as a picture.

I'll drive the scenario through the flow functions and stack one strip per state. That means including the button bar header and using the session and UI from the fixture. The fixture's UI type has a long spelled-out name, so I'll give it a short alias in the support header. A shot lambda will copy the strip. A plain lambda will clear buttonPressed and call TrackButtons at 0,0, which resets every face to unlit, so each press starts clean.

Labels stay empty so the faces are bare and the images stay independent of the font. The label-centring test already covers text. The states in order are: all plain; focus on button 3; focus on button 2 after it is hidden and erased, which should fall back to button 1; button 1 pressed by the stylus at (20, 250) and by Enter (13); button 2 pressed by the stylus inside ButtonHitRect(2), then moved off to y 200, then moved back on; the digit '3'; then the existing push and erase strips. The step "moved with nothing pressed" relies on the following plain() and the first strip. One point I'll check is that plain() does not redraw a hidden button. Button 2 is marked shown again before any press, so it should be fine.

The one thing I keep as an assertion is that focusedButton becomes 1, because a picture cannot show which variable holds the focus. The existing checks stay as they are: the presenter fires twice and the pause list is {60}. In the behaviour file I'll remove the Buttons fixture, the FocusPressAndTrack test and the ShowsFace helper. The label test becomes a plain ViewTest with its own label array, and the button bar include goes, since that file no longer needs it. The stored golden image has to be regenerated and reviewed by eye.